Pressing "move up" on row 1, or "move down" on the last row, does nothing to the row yet still collapses the user's multi-row selection. A move that cannot happen should leave everything untouched, the selection included. Only a real move should reset the selection.

Today MainState::pmUpClick and pmDownClick call luch::pmUpClick or luch::pmDownClick on the editing context and then always call CollapseSelection. At the edges (row 1 going up, or the last row going down) the move does nothing, but the selection is still thrown away. I want to collapse only when the row actually moved. I'll record current_row before the call and compare it with the value the luch function returns, which is presumably the resulting row. Checking whether the row changed avoids repeating the edge bounds in MainState, so the two layers can't disagree about where the edges are.

The test sets a block count of 5 and checks three cases. With row 1 and selection 1–3, pressing up leaves everything as it was. With row 5 and selection 4–5, pressing down leaves it as well. Then pressing up from row 5 is a real move: the cursor becomes row 4 and the selection collapses to 4–4, following the row.